The export formats are listed separately in three places: the writer, the Export dialog's filter text, and the command-line `export` words. The dialog also maps the chosen filter position straight onto the export kind's numeric value. Adding or reordering a format means editing all three in step, and a slip quietly sends a dialog choice or CLI word to the wrong writer.

I want each format described once, with the dialog filter, the CLI words, the usage message, file extensions and table headers all taken from that one description. What users see must stay the same: the same filter order and labels, the same CLI words (including `qdl`), and byte-identical output.

Today the writer keeps a small `tableFor` helper that knows only the two table kinds, with their header and record `KindId`. `exportExtension` hard-codes "sdr" versus "txt". `ExportStream::add` switches on the kind and calls `addTableRow` for tables. The Export dialog has its own literal filter string with four label/pattern pairs. It turns the chosen index into a kind with `static_cast<ExportKind>(filterIndex)`, which only works while the enum values happen to line up with filter positions. The CLI has a separate `OutputKind` enum, a `parseKind` that matches "captions", "obs", "pos", "sdr" and "qdl", a second switch back to `ExportKind`, and a fixed usage string. Nothing ties these lists together.

I'll put one constant array of format descriptions in the writer's file. Each entry holds the kind, the dialog label (a cp1251 literal like the headers), the extension, the CLI word, an optional header, and a line-making function. The array order is the dialog filter order: captions text, OBS, POS, SDR. That keeps filter index n tied to entry n−1, so a saved `exportFilterIndex_` still selects the same format. Lookups by kind and by CLI word walk this array, and the lookup by filter index indexes straight into it. By kind and by filter index fall back to the first entry, which matches the old out-of-range fallback to `CaptionText`. By CLI word returns null when nothing matches.

For per-format behaviour I'm using a plain function pointer rather than keeping the switch or building a class hierarchy. A switch would put back a second list of kinds. Virtual writer classes would be heavy for three short line builders and would stop the table being `constexpr`. The two tables differ only in their `KindId`, so `tableRow` takes it as a template parameter and stays an ordinary function pointer. Each line maker fills the stream's reused `line_` buffer. `add` writes only if the line is non-empty. For that reason `tableRow` clears the line before its early returns, so a record of the wrong type code or version is skipped, as `addTableRow` skipped it. The caption line always ends in the line break, so an empty caption still yields a line. The SDR line writes the raw body as before. The header is written in the constructor only when the entry has one, which again means only the two tables.

"qdl" is not an export format. It is the record file, so the CLI keeps it as a separate word next to the table. `convert` treats a null format as the record-file path. The usage line is built by listing the table's CLI words and then "qdl". This keeps the same order and text as the old "captions|obs|pos|sdr|qdl". `completeExportName` reads the extension from the format, and `exportExtension` goes away, so any other callers still need a look.

The header needs the new struct and the four lookup functions declared, and probably `<span>`. The old `kind_` member and `addTableRow` declaration must go. The dialog builds its filter by joining label and "*." plus extension with '|', converting labels through `cp1251ToQString`, so it needs that codec header and `QStringList`.

Tests should check the following:
- The generated dialog filter equals the old literal exactly.
- Filter indexes 1 to 4 map to captions, OBS, POS and SDR, and 0 or 5 fall back to captions.
- Each CLI word finds its format, and "qdl" finds nothing.
- The usage message text is unchanged.
- A table export of mixed records writes the header plus only matching rows, and the SDR and caption outputs are byte-identical to before.